Background freeing builds its block sorter every time it runs, even when no window is shown and no paint is waiting on the sorting. That sorter's blocks each cost a mapping and an unmapping, which stops every core. On imports of 40,000 animals this happens about a dozen times per import for no benefit. The sorting should only happen when a window is shown.

Today `CCmnBackgroundRelease::Run` always constructs `CArenaSorter(parts)` on the caller's thread. That reserves enough blocks to sort the `parts` freed blocks. Only afterwards does it record `WaitsForWindows()` into `m_WaitsForWindows`. The sorting exists so that a paint does not wait on scattered freed blocks. Without a shown window, nothing benefits from it. The mapping and unmapping of the sorter's blocks is still paid, and each unmapping forces every core the program runs on to drop the mapping. So I want to check `WaitsForWindows()` once, up front, and build the sized sorter only when it is true. Otherwise I use a defaulted, empty `CArenaSorter` that sorts nothing. I reuse the same value for `m_WaitsForWindows` so the two decisions cannot disagree.

I need to confirm that the rest of the release path handles an empty sorter as a no-op. The existing test `freedBlocksAreSortedApart` runs without a window, so it would now see no sorting. It has to show a `CShownWindow` and verify it is shown before checking that the freed blocks are sorted apart. A test for the windowless case would pin down that no sorting happens there.